The code that cuts received chunks so the GUI thread can take them one turn at a time calls each cut-off part a "piece". The receive path, its tests and its comments should call these parts "portions" instead, and use that word everywhere, in names, comments and test rows. Nothing about where chunks are cut, or how messages are framed from them, may change. Only the wording changes.

Today the cut-point function takes the collector, the chunk and a start offset. If no more than s_iPieceBytes remain, it returns the chunk's size. In line mode it also returns the whole chunk when binary, run-length or an empty receive delimiter is set. Otherwise it cuts after the last line feed inside the window. When the window holds no line feed, it cuts after the first one beyond it, or at the end of the chunk if there is none. In binary mode with byte stuffing (start and end frame both set) or run-length encoding, it cuts at exactly iFrom plus the window size. Every other framing gets the whole chunk. None of that logic changes. The work is to rename the header and source file, the class, the function and the 8192-byte constant to the "portion" wording, and to reword the comments to match.

Other places have to follow. ComObject::attachThread includes the header and sets ComThread's m_fnPieceEnd. ComThread declares that member and takePiece. Both test suites use the old names in helpers, slots and row titles. Moving the files probably also means the build lists and any remaining includes need checking. The existing tests should pass unchanged in substance: framing a chunk in portions gives the same messages as framing it whole, the expected cut/no-cut outcome holds for each row, and a cuttable chunk is still handed on one portion per turn in order.